The property tests for the class object run as one hand-rolled group. A single function creates the object and calls five checks in turn, and any failure is reported through our own macros. This means the checks cannot be run or filtered one at a time. A failure deep in a loop does not say which property it came from, and the helpers use a lowercase naming style that differs from the rest of the codebase. I want these tests moved onto the standard test framework as separate named tests, each with its own fresh object, and with failure messages that name the property and show the value that was read.

Today the file has a set of free functions taking an `IDispatch*`: initial values and types, each property keeping its own value, round trips, the vtable path, and agreement with the core's members table. A single `propertyTests(const Environment&)` registers the module, creates the object by ProgID, returns quietly if creation fails, and calls all five in order. Failures go through `CHECK_*` macros or `reportFailure` with strings built by hand. Because every check shares one object, a value put in one check could be seen by the next. Inside the loops, a failed `CHECK_EQ` gives no hint of which setting was being checked. The round-trip failure text has to piece itself together from `describe` and `hexCode`.

The other test files are moving to gtest fixtures built on a `RegisteredObjectTest` base that holds `object_`. I'll define `using Properties = RegisteredObjectTest` and turn each function into its own `TEST_F`. That gives each test a fresh registered object, so the "starts false, zero and empty" test no longer depends on running first. The alternative would be to keep one driver and just swap the macros, but then tests still couldn't be selected and would still share state. With the fixture handling registration and creation, the silent `if (!object) return` goes away, and a failed creation becomes a visible fixture failure. For the same reason, in the vtable test the `QueryInterface` for `_clsVantelo` becomes `ASSERT_OK`, which stops the test, in place of the old null check.

For comparing values, I'll make `SameValue` return a `::testing::AssertionResult`. It checks that the VARTYPEs match and that `VarCmp` gives `VARCMP_EQ`. On failure it shows the text for BSTRs, printed through `PrintToString` of `VariantText`, and otherwise "vt N". That covers both the initial-value checks, which can now compare against `BoolVariant(false)`, `ShortVariant(0)` and `TextVariant(L"")` instead of separate type and value checks, and the round-trip cases, replacing the hand-built message. I'll also check the type before calling `VarCmp`, since `VarCmp` alone would accept, for example, an I4 equal to an I2. A `ShortVariant` helper takes the place of the local `shortValue` and the inline VT_I2 setup in `distinctValue`. I expect it to sit in the shared support alongside `BoolVariant`, `LongVariant` and `TextVariant`, which I still need to confirm. The local `get` wrapper gives way to `GetByName`.

For context in loops, `SCOPED_TRACE` with the property name goes in the initial-values, own-value and members-table loops. The round trips get a trace with the case index as well as the property, because several cases share one property, such as the five `Decimals` rows. Those rows are ordered on purpose: the overflow (40000) and type-mismatch ("seven") puts expect the earlier 7 to survive. That ordering only works because the cases run in sequence on one object within one test, which the per-test fixture still allows. I'll move the `RoundTrip` struct inside the test body, since nothing else uses it.

This also needs the rename to PascalCase across the support API: `DispidOf`, `SettingDispid`, `ClassSettings`, `PutByName`, `PutVoid`, `Get`, `Put`, `Type`, `Length`, and `comhost::Wide`. It also needs `EXPECT_OK`, `ASSERT_OK` and `EXPECT_HR` to exist in the support header. The includes for `check.h` and `test_groups.h` go, and whatever used to call `propertyTests` has to stop.

The tests should still pin down the same behaviour. Initial values have the right types and dispids. Each property holds its own value, so no slot is mixed up. The coercions are exact: non-zero is true, the full 16-bit range is accepted, text is coerced, out-of-range and non-numeric puts are refused with the old value kept, embedded nulls and non-BMP text survive, and an unpaired surrogate becomes U+FFFD. On the vtable path, 1 reads back as VARIANT_TRUE, a null BSTR reads back as an empty non-null string, and a null out-pointer gives E_POINTER. Finally, the core's members table matches on names, dispatch ids and VARTYPEs.